When a return-value or locale parameter is inserted with an automatic name, it always gets the plain default name for that kind. If the function already has a parameter with that name, the result has two parameters with the same name. Other automatically named parameters are already numbered to avoid this. Return-value and locale parameters should be numbered the same way when their default name is already taken.

In InsertParameter with fAutoName, a PARAMFLAG_FRETVAL parameter gets resource string 763 and a PARAMFLAG_FLCID parameter gets 764. Neither name is checked against the function's existing parameters. Only the ordinary case goes through MakeParameterName, which numbers the name against the others. So if an existing parameter already carries the retval or lcid name, a duplicate is produced. I keep the fixed default name as the starting point and ask the type info whether it collides. GetIDsOfNames, given the member name followed by the candidate, succeeds only when both resolve, which means that member already has a parameter with that name. In that case I hand the name to MakeParameterName with the function name, so it is probably numbered like any other. I could always route these through MakeParameterName instead, but then a non-colliding retval or lcid would probably lose its plain default name.

GetIDsOfNames takes non-const LPOLESTRs, so I pass it a local copy of the function name. I look up the member name once and reuse it in both branches. The header comment on InsertParameter should also mention the numbering. A test should insert a retval parameter into a function that already has a parameter with the default retval name and expect a numbered name. It should do the same for lcid. It should also check that the plain name stays when there is no clash.